When the quotation test grabs screenshots, it captures only the first page of the quotation window. The whole-order pricing page, where the cost boxes used to be, is never captured. Reviewers need to see that page too, with and without the cost right, to confirm that costs are hidden correctly there.

In AnEmployeeWithoutTheCostRightSeesNoCost, when KORVEL_GRAB_DIR is set, the test resizes the form to 1024×768. It then saves a single grab, named "quotation-costs.png" or "quotation-no-costs.png" depending on whether the cost right is present. The grab shows whatever page PageControl1 is on, which is probably the sale page. The other page, which carries the whole-order pricing and formerly held the cost boxes, never appears. I want a second image of that page for each right.

The simplest way is to switch PageControl1 to TQuotationForm::pageOther, grab it under a parallel name, then switch back to pageSale. Switching back matters because the test then sets the id and calls saveActionExecute, and that should happen from the same state as before. I need to check that pageSale really is the starting page. All of this stays inside the env-var guard, so ordinary runs are unchanged. No new assertions are needed; the images are for human review.